When a conversion into a shared GeoPackage turns out to have nothing to write, the run reports an empty result, but the GeoPackage may still keep traces of the table it started to create: the table itself, its spatial index and triggers, and its rows in gpkg_contents, gpkg_extensions and layer_styles. Other programs such as QGIS then list a layer that does not exist. An empty result should leave the GeoPackage exactly as it was, with every other table untouched.

The GeoPackage sink probably creates its layer and fields up front, before it knows whether any feature will arrive. The shapefile path can simply delete its files when the result is empty. In a shared GeoPackage, though, the table lives among others, and GDAL registers it in several places: the table, an rtree index with its triggers in sqlite_master, a gpkg_contents row, gpkg_extensions entries, and our own default-style row in layer_styles. An empty result from ConvertWL2SHP returns kConvertEmpty, but I suspect some of these entries survive.

Deleting the whole file is not an option, because "roads" and "道路" already live in it. Dropping only the table by hand would leave the registry rows and the index behind. So I want the empty-result cleanup to remove the layer through the dataset and then make sure no style row for that table name remains. While I am in the sink I will also rename the SinkField member of its Field struct, and the matching locals where fields are added in the other converters, from spec to column. That is a rename only.

The test goes at the end of the existing GeoPackage test, which already holds two tables and a refused overwrite. It writes a zero-feature layer with Lines(0) into table "nothing". It checks for kConvertEmpty. Then one UNION ALL query must return no rows: it covers sqlite_master names like '%nothing%', so the rtree and its triggers count, plus gpkg_contents, gpkg_extensions and layer_styles. The existing table-name list and the feature count of "roads" must stay the same. That shows the cleanup took nothing else with it.